When a scan is stopped and the control is started again right away, the backend still answers "busy" while the stopped worker finishes closing the device. The new start then fails, or it only works if it is retried. Restarting immediately after a stop should scan normally and report no error. Nothing from the stopped acquisition should arrive.

Today `EnsureOpen` enters the gate and calls `sane_open` once. If that answers `SANE_STATUS_DEVICE_BUSY`, the call simply fails. After `StopDevice`, though, the old worker may still hold the handle until its read returns and `Close` runs, so a control started at once gets "busy" from its own process. The test hides this. It uses a 50000 read delay and polls `AcquireToEnd` with `qWaitFor` until it eventually yields {0, 1}, so a start that fails first and succeeds on a later attempt still passes.

I will count open handles per device in the shared SANE state, incremented after a successful open and decremented in `Close`, and have `Close` signal a condition variable. On a busy answer, `EnsureOpen` waits a bounded time for this process's workers to release the device, then tries once more. Busy caused by another program stays busy, because the count only tracks this process. I split the time limit between the gate and the wait, giving each gate attempt half of it and the wait a quarter, so no single wait takes the whole limit. A blind retry loop would also delay real external "busy" cases, so it is not the better option.

The test should pin this down. It raises the delay to 200000, waits 300 ms so the stop lands in the middle of a page, and then requires the first `AcquireToEnd` to return {0, 1} with `ErrorCode` 0, one PostScan with flag 0, and one image.